Three writers each work out how many sectors a partition may fill, and the "to the end of the flash" rule is written out separately in each: the device image download, the sparse writer and the download-image writer. The rule should live in one place, next to the GPT tail-margin code, so the writers cannot drift apart. It also needs tests for both the GPT and non-GPT cases and for the edge cases.

Today the device object's ItemRoom, settle_room and di_room each decide the room on their own. A size other than 0xFFFFFFFF is taken as given. Otherwise the room is the flash after the target, less GptTailMargin when the layout is GPT, clamped to 0 when nothing is left. settle_room always applies the margin, while the other two check a GPT flag. I am putting this in one shared function in the geometry code. It takes the flash size, the LBA size, a gpt flag, the target and the size, and returns a 64-bit count, so the arithmetic cannot wrap on target plus margin. settle_room passes true for gpt, which keeps its current behaviour. settle_room and di_room still do their own "begin past flash" checks and narrow the result to 32 bits.

The geometry test should pin down several cases. An explicit size passes through unchanged, with or without GPT. A non-GPT to-end room is flash minus target. A GPT to-end room subtracts the margin: 33 sectors for a 0x100000-sector disk at LBA size 1, and 64 for 0x1000000 sectors at LBA size 8. These figures must agree with the margin cases already tested. The room is 0 when the margin exactly consumes what remains, and 0 when the target lies past the flash.